When an LE is still running but its run command reads 0, for example after a Cancel, "Stop All LE" gives it no stop. The collective stop passes over it because it only looks at whether the LE is commanded to run. The collective start's own stop of an LE it passed has a separate, hand-written version of this test, and it misjudges the same cases. Any stop meant for running LEs should reach every LE that actually runs, whichever way it was started. It should give nothing, and log no line, to an LE that idles or rests.

Today the `StopAll` rule carries `when = Commanded`, which the enum documents as "its run command is 1". Any other LE falls to `StopAllIdle`, which ends its runs and the collective start and clears its schedule cells, but gives no 2. The collective start's callback in `demarrageCollectifDe` has its own test. It uses a separate kind, `CollectiveStart`, when the command is 1, or when the outcome was `StoppedDuringWait` and the command is not already 2. Both tests read the run command and neither reads the phase the frames show. After a Cancel the command is 0 while the controller's frames still show a phase between 1 and 5, so Stop All treats a running LE as idle, and the operator sees it keep running.

The cause is that "commanded" stands in for "runs", and the two differ in both directions. An LE with a 0 can be running (phase 5) or starting (phase 1) after a Cancel. An LE with a 1 may show phase 0 because the 1 has not yet reached it or been carried back. The answer belongs in `RunCommands`, which already knows the ticket, the carried values and `stopNotCarried`. I will add `runs(j)` there. It is true when the frames show phases 1 to 5, or a 1 is on its way or was the last one carried, and no 2 is given. Then `StopWhen::Commanded` becomes `StopWhen::Runs`, and the place where `stopLE` evaluates `when` probably needs to call that predicate; I still need to check it.

With one predicate, `CollectiveStart` has nothing left to justify it. Its rule was the same as `StopAll` apart from the gating. I could patch its condition to also look at the phase, but that keeps two readings of "running" that can drift apart again. Instead I will drop the kind and have the collective start's callback call `stopLE(i, StopKind::StopAll)` when `collectiveStartStopped` is set, no operator start is newer, and `runs(i)` holds. The `StartOutcome` argument then goes unused. The callers' comments and the file header should say plainly that a caller adds only what is not a single LE's: its run-mode rows, the end of the all-engines run, or the chosen item's run-mode state. Renaming `startUnderway` to `collectiveUnderway` makes it clearer what that helper guards.

Several edge cases need care. A resting LE (phase 6) with a 0 must get no 2 and no "Off" line. An idle LE at phase 0 with a 0 likewise gets neither. A stop already given and not yet carried must not make the LE count as running, or a second Stop All would log again. For the collective start, an LE stopped while its start waited, but which never ran, now gets nothing, where before `StoppedDuringWait` gave it a stop.

The kind table test must lose its `CollectiveStart` row. The "what a stop leaves" test needs a phase column. For Stop All it should expect a 2 in these cases: command 1 at phase 5, command 1 at phase 0 (the 1 on its way), command 0 at phase 5 and command 0 at phase 1. It should expect 0 for command 0 at phase 0 and at phase 6, and no setpoint re-read for those. A broader test against controllers that behave like real ones should check the following. Every stop path (the button, the item, the Stop item, the pane, the hardware tests, an alarm pass) reaches a running LE whether it was started, cancelled, or started again in its rest. A 1 is sent only with a start that reads it, and that start ends with its line.